On Windows, the "Choose files to Multi Append..." dialog opens wherever the system chooses, not in the folder the script is working in. Users then have to browse to their files every time. It should open in the current folder. The Linux choosers (zenity, kdialog) should do the same.

Right now showDialog fills an OPENFILENAMEW with the names buffer, its size, the title and the flags, and leaves lpstrInitialDir unset. Windows therefore picks the starting folder itself. I want to pass the process's current directory instead, since that is the folder the script works in. I read it with GetCurrentDirectoryW in two steps. The first call, with a zero buffer, returns the size needed including the terminator. The second call fills a wstring of that size and returns the length without the terminator.

Edge cases: if the first call returns 0, or if the directory changes between the two calls and the second length is no longer smaller than the buffer, I return an empty string. In that case I pass nullptr, which keeps the old system behaviour. The wstring has to stay alive across GetOpenFileNameW, so I keep it as a local in showDialog. On the Linux side, zenity gets --filename=cwd/ and kdialog gets cwd/ after --getopenfilename. The tests should pin those arguments down, and a display test should check that, after chdir, ctrl+a in the dialog picks that folder's one file. The header comment should say the dialog opens in the current folder.